When the model's current tab changes, the tab widget reports the right current index, but the page it shows may not follow. The tab strip and the visible page can disagree. The page shown should always be the one for the model's tab, and the linkage test should check this.

The test ChangementDuModeleDansLeWidgetSansEvenementDeTrop pushes model changes into the widgets. It then checks the progress bar value, the disabled third tab, the current index of `onglets`, the status-bar label text and the button caption. The index check alone does not prove that the displayed page matches. A QTabWidget's index and its stacked page are normally kept together. Still, if our syncing code sets the index in a way that does not go through the normal tab-change path, or blocks signals, the visible page could probably drift. That needs a look in the binding code.

I'll add one assertion after the index check: `currentWidget()` must equal `widget(1)`, with a message saying the page shown follows the model's tab. This is cheaper and clearer than inspecting the stacked widget directly. It pins down what users actually see, not just the tab strip.